The graph engine does too much. Besides the model, the drawing surface, frames and drawing state, it also keeps every detail of the loaded data: text, columns, file name and path, head text, read error, load note, column names and axis titles, and the built-in sample. None of that can be tested without the engine. There is also a bug. Loading an empty file leaves behind the previous file's note, its symbols-only flag, its "find the data" hint and its column names and titles. An empty file should carry nothing over from the file before it. The data side should stand and be testable on its own.

Today GraphEngine holds a long row of data members. These are data_, dataLeftOut_, columns_, sampleDue_, dataFileName_ (which starts as "Demo1.txt"), dataFilePath_, headText_, readError_, loadNote_, symbolsOnly_, blockFinderWouldRead_, columnNames_, xTitle_, yTitle_, missing_ and headLines_. The private helpers ReadData, TakeData, TakeNames and MakeSampleIfDue work on them. ReadData tries to stream a regular file when the block finder is off and reads the text whole otherwise. MakeSampleIfDue builds the built-in sample lazily, the first time Columns or Data is asked for. All of this is data bookkeeping, and none of it concerns drawing.

The empty-file branch of LoadDataFile shows why this state should live in one place. It assigns the text, columns, missing-value rule, head-line count and head text by hand. It never touches the note, the symbols-only flag, the block-finder hint or the names and titles. So after loading an empty file, Names() and LoadNote() still describe the last file. Because the fields are spread across the engine, a partial update like this is easy to miss.

I will move the data state into its own class, ShownData, and have the engine hold one instance. The class gets Read, Take, TakeEmpty, TakeNames, SetText, the lazy sample and the block-finder note. The engine's public accessors (Data, Columns, DataFileName, DataFilePath, HeadText, SetHeadText, ReadError, LoadNote, BlockFinderWouldRead, Names, SymbolsOnly) stay in place and forward to it, so callers keep working. I also add Loaded() so a caller can reach the whole object.

I considered keeping TakeData on the engine and only fixing the empty branch. That would leave the data logic tied to the engine, which is the real complaint. TakeEmpty will explicitly clear the note, the symbols-only flag and the block-finder hint, and it will take the new file's names. It will leave the file name and path alone, as the old empty branch did. Read takes the DataRules instead of reading Model directly, so the class does not need the model. The re-read for the block-finder hint becomes a static helper on the class.

Several details need care. The lazy sample must stay lazy, so Data() and Columns() still go through MakeSampleIfDue; a run that loads a file should never format the sample. The text-left-out flag for streamed files moves over, taken from loaded.TextLeftOut. After Take, LoadDataFile calls RepaintIfAuto itself, since the data class must not draw; I need to check that the old TakeData did this and that nothing repaints twice. I will narrow the catch in LoadDataFile from std::exception to the project's Error plus std::bad_alloc. Before doing that, I need to confirm that nothing else thrown during loading or drawing is expected to be swallowed there. Names() still returns views that are valid while the engine and its data stay. paintNames_ remains on the engine because it belongs to painting.

Tests should cover these points:
- After a file with a note, a symbols-only table or a failing block, loading an empty file makes LoadNote() empty and SymbolsOnly() and BlockFinderWouldRead() false. Names() then reflects the empty file, and DataFileName() and DataFilePath() are unchanged.
- Before any load, DataFileName() is "Demo1.txt" and Columns() yields the sample.
- An unreadable file sets ReadError() and leaves the previous data intact.
- ShownData on its own reads a streamed file and a whole-read file the same way.